The main-window tests repeat one block in three places: build release 7 in a temporary directory with a single client file, write it, and register every served file as an OK reply on the fault mirror. Only the file name and its content differ between the copies. That repetition is noise and makes the tests harder to read. Any change to how a release is served has to be made three times. I want those tests to state in one line which file the release installs, with the serving logic kept in one place.

Three places repeat the same setup. In closeDuringFinalCleanupAnsweredYesQuits, secondCloseDuringCancellationIsIgnored and the private runTo helper, each one creates a QTemporaryDir and a ReleaseBuilder for version 7, adds one file under "client", checks write() with QVERIFY, and loops over servedFiles() setting FaultHttpServer::Reply::ok on the mirror for each path. runTo and the final-cleanup test both serve readme.txt with "new readme\n". The cancellation test serves big.bin with "new content\n" and then writes a large sparse file into the install.

I'll pull this into a private member, serveRelease(name, content), and have each caller wrap it in QVERIFY. The helper can't use QVERIFY itself the way the inline code did. QVERIFY in a helper only returns from the helper, so the test would carry on after a failed write. Returning bool instead makes the failure reach the test slot, where QVERIFY stops it. runTo returns void, so QVERIFY inside it aborts runTo. Whether its callers notice that failure is the same as today, so runTo itself needs no change in that respect.

Lifetime is the subtle part. The QTemporaryDir release root lives only inside the helper, so the directory is deleted when serveRelease returns. Before, it lasted until the end of each test, or of runTo. That is fine only because servedFiles() copies the bytes into a QMap and setReply stores them, so nothing reads the release root afterwards. I checked that none of the three callers use `release` after serving. The cancellation test touches only `install` and `big`. runTo goes on to override iniPath() with a 404 or other replies. That override still comes after serving, so it still wins over the OK reply for the ini.

I'll add a short comment on the declaration noting that the mirror then serves release 7, which matches iniPath(), and installs that one file. Behaviour should not change. The check is that all three tests still pass as before: runTo's fail, cancel and succeed ends, the final-cleanup close answered Yes, and the ignored second close while the large file's check runs.